The calendar month view and the Magick Hours day view each work out a day's year events on their own: the sabbat, eclipse, station and supermoon marks, the Mercury-retrograde flag, and the spoken list of events. Each keeps its own copy of the rules. Because they compute separately, they can drift apart. For example, Magick Hours adds "Mercury is retrograde" only when no "Mercury turns" line is present, while the calendar's spoken name always adds "; Mercury retrograde". I want one shared answer for what a local day shows, used by the calendar cell, its marks, its spoken name and Magick Hours alike.

Right now `MoonMonthModel::computeYearEvents` asks the almanac for events over the month (padded by a day each side, using the local `kYearKinds`). Then, for each existing day, it loops over them. It sets `mercuryRetrograde` when a Mercury retrograde overlaps [start, end). It uses `eventOnDay` to decide whether an event belongs to the day, and ORs the sabbat, eclipse, station and supermoon flags into `day.marks`. Finally it fills `day.events` from `dayEventTexts`. `spokenName` then appends each event and, separately, "; Mercury retrograde". Magick Hours repeats the Mercury overlap test and adds its own wording with the "Mercury turns" guard. The two places already disagree, and that is the cause of the problem.

The cleanest fix is to put the per-day decision next to the event wording, in a single `eventsOfDay(events, dayStart, dayEnd, zone, placeName)`. It returns a `DayEvents` holding the texts, the mark flags, `mercuryRetrograde`, `mercuryStation`, and a `withMercury()` that appends "Mercury is retrograde" on days between the stations. The calendar day keeps one `day.year` in place of `events` plus `marks`. The loop body shrinks to a single assignment, with a default `DayEvents{}` for days that don't exist. That also replaces the old explicit clearing of `events` and `marks`. I could keep `CalendarMarks` and fill it from the result, but two copies of the same flags would just invite drift again. The kind set moves to the almanac as `almanac::kYearKinds`, so both callers ask for the same kinds. `kit/event_words.h` is no longer needed in this file.

Knock-on changes follow. `spokenName` iterates `day.year.withMercury()`, so the spoken Mercury wording becomes whatever that function produces instead of "Mercury retrograde". `MarksRole` and `MercuryRetrogradeRole` read from `day->year`. Magick Hours sets dates and hemisphere once at load rather than on every refresh, and calls the same function. Probably the details view and printing also read `day.year` and need updating. I should check the header for `CalendarDay` and drop the old marks struct there. The sabbat wording also changes: the sun's place now comes from the event's sign instead of a fresh sun-position computation.

Edge cases to watch. A day that is a Mercury station should not also say "is retrograde"; `mercuryStation` presumably lets `withMercury` skip it. A sabbat's date and the day of its exact point can differ. Days outside the month's range must stay empty. Tests should pin down a station day (station mark set, no duplicated Mercury line), a mid-retrograde day (flag set, one "Mercury is retrograde" line), a sabbat whose point lands on the next local day, and that the calendar and Magick Hours give identical texts for the same date and zone.